The attitude indicator (QADI) and the compass (QCompass) each carry an identical copy of the same widget setup: size limits, focus policy, throttled repaint wiring and resize handling that recomputes the drawing diameter. The two copies can drift apart when one is fixed and the other is not. Both instruments should share one implementation and keep behaving exactly as they do now.

Right now the QADI constructor sets minimum and maximum size from m_sizeMin and m_sizeMax, resizes to the minimum, turns off focus, and connects canvasReplot to canvasReplot_slot. That slot forwards to an m_repaint throttle built with a 30 ms interval. resizeEvent sets m_size to the smaller side of the widget minus twice m_offset. QCompass repeats all of this line for line. I'll move it into a common QWidget subclass, RoundInstrument, which owns the RepaintThrottle privately and exposes canvasReplot, the protected slot, resizeEvent and the size members. QADI and QCompass then just derive from it and keep only their setters and paintEvent. I'm choosing a base class over a free helper because the signal, slot and resizeEvent override all need a QObject/QWidget home.

Both headers have to switch their base class and drop the duplicated members, and the 30 ms interval moves into the base's source. The setters still emit canvasReplot, which now comes from the base, so paintEvent and the setters shouldn't need changes. Tests should check that the size stays within 200–600, that m_size tracks resizes, and that rapid setRoll or setYaw calls still get merged into a single repaint.